The main window's menus show the graph and data commands (zoom, load axes, load experiment, copy statistics, find errors) but leave them disabled. They wait for pages that never wire them up. Users need to zoom the graph, load a stored experiment for review, copy statistics and open the error window. Moving the selection should stay disabled until something is selected.

Right now the main-frame test asserts that ZoomInY and LoadExperiment are disabled, with a comment that graph and data commands wait for their pages. The frame is gaining handlers for these commands. A data-commands object handles CopyStatistics, LoadExperiment and FindGvErrors. When an experiment loads, it refreshes the device list, statistics, title and command states. The graph page probably handles the zoom and axis commands. So the test has to switch those expectations to enabled. Checking ZoomInY alone is not enough, so I'll add LoadAxes to show the graph commands as a group. For the data side I'll check LoadExperiment, CopyStatistics and FindGvErrors.

The edge case worth pinning down is MoveSelectionForward. It belongs to the graph, but it should need a selection. A freshly built frame has none, so it must stay disabled. That keeps the test from passing if every graph command just gets enabled without conditions. StartExperiment and SearchDevices remain enabled and StopExperiment remains disabled.